The class that holds the rows read from a scenario set is still called a "converter", but it converts nothing. It is the table that loading fills and that the flow builder, the VoiceXML writers, encoding detection and the tests all read from. The name misleads anyone reading those call sites into thinking conversion happens inside it, and it makes signatures like "build a call flow from a converter" read oddly. I want the type, and the parameters and members that carry it, named for what it is: a table of scenario rows. Behaviour must stay exactly the same.

Today `CScenarioConverter` is the thing `LoadScenarioSet` fills with rows. Everything downstream only reads it. `BuildCallFlow` walks it through `CFlowBuilder`, which calls `Count`, `Entry`, `Entries`, `SourcePathOfRow` and `FindKeyHandler`. `FindMisshapenRow` scans the kinds for the five-row head shape. `WriteClassic` and `WriteW3c` hand it to `CClassicWriter`. `DetectSourceEncoding` derives an encoding from it. The flow-running `LoadFlow` also asks it for `FilePaths`. None of these uses convert anything. The converting happens in the writers and in the flow builder, so the name points at the wrong layer.

I'll rename the type to `CScenarioTable`, which matches how the code already talks about it. Comments say "the first scenario file of the table", "builds the menus of one table" and "only a table of that shape closes every element it opens". Along with the type, I'll rename the parameters and members that hold it from `converter`/`m_converter` to `table`/`m_table`. That way a signature like `TargetMenu(const CScenarioTable& table, ...)` reads the way those comments do. I'll also fix the doc comments that say "the classic document of \p converter" so the `\p` reference still names a real parameter.

I considered keeping the old name as an alias so call sites could migrate gradually. Nothing suggests outside code depends on the name, though, and an alias would leave two words for one idea in the same sources. A clean rename across the project is simpler to read afterwards. The compiler will catch any call site I miss, because the old name will no longer exist.

The rename also has to reach the tests that build tables directly. In the diagram tests, the local `LoadFlow` helper takes the table by reference and passes it to `LoadScenarioSet` and `BuildCallFlow`. The `ExampleDiagrams` fixture keeps one as a member, `m_converter`, which becomes `m_table`. The inert-row, two-drawings and JSON round-trip tests each declare one locally. In the round trip there is a second local, `utf8Converter`, for the reloaded UTF-8 copy. Only its type needs to change for this to compile. The variable name is local and harmless, though it no longer matches the type, and I may tidy it as well. Beyond these, the class's own declaration and definition, and any other file that spells the type, still need a look. A project-wide search for the old identifier should settle it.

The edge cases are only those of a rename. Member functions keep their names and signatures, so `Count`, `Entry`, `SourcePathOfRow` and the rest behave as before. The pointer arithmetic in `BusyRow` against `Entries().data()` is untouched. `FindMisshapenRow` still returns -1 only when the last scenario has all `kHeadRows` head rows. Otherwise it returns the first row that breaks the shape, or, when only the last scenario's head is short, the last row index, or 0 for an empty table. I must be careful not to touch any string that users see, such as failure texts or JSON keys like "encoding", because those are not part of the rename.

No new test is needed, since behaviour is unchanged. What must hold is that the existing tests compile against the new name and still pass. These cover the example diagrams, the dashed grey inert edges, drawing SVG and DOT from one flow, and the flow JSON reading back into the model with the detected encoding. Together they exercise loading, building, encoding detection and writing through the renamed type. Any difference in their output would mean the rename touched more than names.